When the IP device configuration editor cannot be obtained, the IP source property page currently raises whatever error the creation returned, e.g. E_NOINTERFACE. Other host objects report such a failure as E_POINTER. The editor should behave the same way, so callers see one consistent error whatever the cause.

Today RunEditor calls CoCreateInstance for CLSID_IPDeviceConfigEditor by hand. A failed HRESULT is thrown as-is with the editor's IID, and a null pointer is thrown as E_POINTER. So a missing interface surfaces as E_NOINTERFACE and an allocation failure as E_OUTOFMEMORY. The comment I'm adding states the convention: host objects are created, run and queried, and any failure raises E_POINTER. I'll use com::CreateRunningObject with the interface type and CLSID. That brings the editor in line with the other host objects, and the page stops carrying its own copy of the create-and-check sequence. I should probably confirm that the helper releases everything on each failure path.

The existing test expects E_NOINTERFACE, so it needs rewriting. It should loop over E_NOINTERFACE and E_OUTOFMEMORY and build a fresh SimulatedUnit each time. For each case it should check that the result is E_POINTER, that there are no changes, and that no references are left outstanding. I'm also adding a separate test: a failing ShowHelp in the device type dialog should still raise E_FAIL.